Chart pictures placed into a report grid are encoded to PNG as soon as they are added. This happens even when the report is only printed and never saved. That encoding is wasted work on large reports. Pictures should be encoded only when their bytes are actually needed, for example on save.

Right now the report code's addPicture creates a QBuffer, saves the QImage as PNG into a QByteArray, and passes that to grid.addImageData. GridImages::add then decodes those bytes again to fill m_cache. So each chart pays for one encode and one decode, even though painting only needs the QImage. I want a path that takes the QImage directly. It would store the image in m_cache and empty bytes in m_data, so contains() and keys() still see the key. data() then becomes a real function that encodes to PNG the first time the bytes are requested and keeps the result. That means m_data has to be mutable. Grid needs a matching addImage(key, QImage) overload that touches everything, the same way addImageData does.

A null image must be rejected, and an empty key should be too. A picture that has been drawn but not yet encoded must still save. The round-trip test should add a drawn image and check that its imageData is non-empty after writing. It should also check that a pixel survives the load, and that addImage refuses an empty QImage.